In the lookup test, two assertions sit on the same line as their `if` with no braces, and the same happens in the resynth test. That style is easy to misread and trips brace-required lint rules. The conditional EXPECT_NEAR checks should be wrapped in braces with no change to what the tests check.

The test ReadsThePositionInMsWithTheKernelOfItsQuality has two single-line conditionals. The first checks that the output is near 63.0 at index 63 when q is 0. The second checks, for stereo at any other index, that currentRight over kUnit is near minus the expected value. Both are `if (...) EXPECT_NEAR(...)` on one line. EXPECT_NEAR is a macro that probably expands to more than a simple statement, and braceless `if` bodies are what brace-requiring lint rules flag. The second line is also very long. The resynth test has the same pattern with EXPECT_NE, so I am fixing it there too for consistency.

I could turn the q == 0 guard into a combined condition, but adding braces keeps the logic exactly as it is and has the smallest reach. Nothing here is a behaviour change. The tolerances (0.01f and 1e-3f), the conditions and the streamed messages all stay as they are. There is no new test to write: the existing assertions should pass exactly as before.